When a conversion or restore is handed something that is not a usable meet, the operator should get exactly one message. It should name their own file, say the conversion was stopped, and give the reason in plain words. It must never show an engine error box, an engine number or the name of the program's temporary work copy.

The tests currently cover only five kinds of bad file and check only the first line. They should also cover:
- a damaged page
- another program's database
- a meet altered by hand (a trigger, a replaced table)
- a folder
- a missing file
- a backup set holding a meet that fits no known layout, where the restore must be refused and the meet open at the time left untouched

Today ConvertRefusesAFileThatIsNoMeet writes five payloads over sWim.mdb: a foreign Jet file, a cut Jet file, a line of text, an empty file and the first half of a current meet. It joins every prompt and checks that the text contains "sWim.mdb は大会データとして読めないファイルです。", does not mention the meet folder's path, leaves the meet folder empty and opens no upgrade window. That proves a refusal happened. It does not prove the operator learns why, and it would still pass if an engine box came up as a second prompt or if the reason named the run's work copy.

So I tighten the check per case. There must be exactly one prompt. It must start with the refusal line followed by "変換を中止しました。" and a carriage return, and it must carry a case-specific reason fragment. Something non-blank must follow the first line, and the prompt must not start with a bracket, which is probably how an engine box would look. It also must not contain "sWim-", which would mean a work copy leaked into the text. Cases with no specific reason, the cut Jet file and the text file, get an empty fragment, so for them only the general rules apply.

For the new cases I make the fixtures with sqlite3 directly rather than adding binary test data. A small lambda copies the current meet to a scratch file in the target folder, runs the given SQL on it, reads the bytes back and removes the scratch file. It uses EXPECT rather than ASSERT because it returns a value. That lambda gives me a meet with a trigger of its own ("トリガー wipe" expected) and a meet whose エントリー table was replaced by a single memo column ("エントリーの列「選手番号」ほか6列がありません。" expected). The other fixtures are built differently:
- The damaged meet overwrites 4096 bytes in the middle with 0x5a, so the file opens but its pages do not read.
- The foreign database is a one-table notes file made in its own temporary folder and should be refused with "大会設定がありません。".
- A folder named sWim.mdb and a missing file are handled through a small kind enum, and both should say "ファイルが見つかりません。".

Each iteration therefore has to clear both a leftover file and a leftover directory before setting up its own state.

Beyond the upgrade window, the restore path needs a second test. I take a backup set through maintenance::BackupDatabase of a meet whose エントリー table was swapped the same way, then delete the source. I open a fresh copy of the current meet as Swim01.mdb and run the restore, answering OK. The prompt should carry "復元データベースのオープンに失敗しました。" together with the column reason, and must not fall back on "最新データベースではありません". Afterwards there must be no upgrade window, gdbMeet must still be open on the same file, the meet folder must hold only Swim01.mdb, and its bytes must match what they were before. That last check guards against a refused set still overwriting or upgrading the open meet.

The test file now needs the sqlite3 header. I should confirm the test target already links sqlite3, which is probably true since other test files use it. The product side has to actually produce these worded reasons for each case, without engine boxes. Whether the refusal path runs against a work copy in the meet folder still needs a look, because the message must name sWim.mdb either way. I keep the reason fragments short so small wording changes elsewhere do not break the tests. The exact start of the first line is the part I pin hard.